The tools and the platform layer each carry their own way of reporting failure, so results cannot pass cleanly between them. One shared result type is wanted throughout. In this mounting code, failures while putting the system's read-only mounts back should also reach the caller's error stream.

This header includes the tools' own Expected from Tools/Common. Other headers return Outcome, CFErrorRef, bool or std::optional for the same purpose. The result type is moving to Platform/Foundation/Expected.h, and Outcome is becoming Expected<void> everywhere, so this include has to follow. Keeping a forwarding header in Tools/Common would leave two names for one thing, which is what this work is removing.

restoreSystemMounts returns void. Its caller has already failed at the read-write mount by the time it runs, so the caller should still get the original error back. Whatever goes wrong while restoring probably has nowhere useful to go today. I'm passing in the caller's std::ostream so that message lands beside the main error without replacing it. Two things need a look: the header's includes, so that std::ostream is declared, and each call site, which must now pass a stream. A test should give restoreSystemMounts a failing restore and check that the message appears on the stream it was given.